The backup manager's logic is created and loaded only when its screen opens, so its state is tied to the widget's lifetime. Like the other screens, it should be loaded once at start-up and outlive the form. When the form opens later, it should present the list the logic already holds.

Right now BackupManagerLogic is a plain class that frmBackUp owns as a member. frmBackUp::Form_Load skins the screen, calls m_logic.Form_Load, then refreshes. So the logic exists only while the form does and is loaded only when the form loads. The wizard logic is moving to the same start-up pattern: it derives from IScreenBackground with Load and Unload. I'll do the same here. Load forwards to Form_Load and Unload does nothing. The comment should say the list stays empty until the first refill, because loading early no longer means the list is filled early.

frmBackUp then takes a BackupManagerLogic& in its constructor and stops calling the logic's Form_Load itself. Whatever builds the screen has to own the logic and load it first. ProgramScreens probably does this through a Background(ScreenId, main) accessor. The screen factory and the form tests need updating to construct the logic, call Load, and then call the form's Form_Load. The contract test should pin that ordering and show the refill-on-request behaviour still works through IBackupListScreen.